A bright picture, such as a sunlit meadow, has a tone curve whose power already places the median at its target. In scenic mode its darkest fifth, the grass and dark woods, should come up by the mode's gain. It doesn't: the lift that lights the darkest fifth has almost no strength left at that height, so the fifth falls well short. I want the darkest fifth in such pictures to come up by the gain. The median and every tone above it must not change. The curve must stay monotone, and the shadows must keep most of their local contrast so they do not wash flat. A picture that already looks edited should be left as the lift had it.

Today FitToneCurve fits a power that puts the median at its target and then tries a lift for the darkest fifth. In a meadow-like picture the fifth is asked to come up to about seven tenths of the median's target. At that height the lift has next to no strength left. The boost that reaches up to the median has no room either, because the median is already on target (see kWidenedBoostFrom). So the fifth stays well short of the gain. I could push the lift harder, but it raises the fifth most at its foot, and the black toes then pin that foot. That crushes the fifth's spread instead of bringing it up evenly.

What I want is a different degree of freedom: less slope in logs for the tones below the median, flattening them in proportion toward it. I'll add a shadowContrast field to ToneCurve, default 1 for no effect, and apply it in Linear just after MassShifted. Below the median, the slope falls smoothly from 1 to shadowContrast over kShadowContrastWidth, and holds at shadowContrast below that. Above the median nothing changes. In the fit, I search shadowContrast between 1 and kLeastShadowContrast with leastReaching until the fifth reaches the wanted level, calling keepBlacks on the flattest candidate. If even the flattest curve cannot reach the wanted level, the fit is left alone.

The step should run only under specific conditions. There must be no widenedGain, since edited-looking pictures stay as they were. The power must be below 1, and the median must not sit above its target by kMedianNearer or more. The fifth must also be short of what is wanted by more than kShadowContrastMargin. A grey picture's fifth that is only slightly short would otherwise lose local contrast for a trace of light. The amount taken scales by a share that fades in from kShadowContrastAskFrom of the target and from kShadowContrastPowerFrom of the power, each over kShadowContrastFade. A power far below 1 already brightens the shadows. Flattening there would over-boost dim scenes, and a first result re-run could come out flatter and darker in its lights.

The new test builds such a meadow from stats and input bands. It first asserts the preconditions: plain power below 1, the plain curve placing the median at the target, and the asked fifth above 0.68 of the target. It then pins down six things: the fifth comes up by kScenic.darkFifthGain within 1%, the curve is monotone, and every tone from the median up to 3.4 equals the plain curve to 1e-9. The fifth must also keep more than half its log spread, and the first black guard must still hold. Finally, with widenedGain set, the fifth must stay below 0.9 of the gain, which shows the step stays out of edited pictures.